When a picture fails to convert, the status log only says "...failed to open the file", whatever the cause. A missing file, a folder, an empty file, a PNG named .jpg, an unknown format, a truncated JPEG, a memory-limit refusal and an encoder refusal all look the same. Pictures that convert despite damage give no sign of it either. Each conversion should report why it failed, using the reader's or encoder's own words where there are any, and should note any damage behind a file it did write. Separately, when the output folder itself cannot be written, the run should stop instead of failing every remaining picture one by one.

Today `ConvertPicture` and `ConvertPictureGeneric` return a plain bool. Every exit says false: a NUL in a name, a reader's `PictureError`, a file cut short while read, the memory limit, a missing candidate reader. The final `catch (const std::exception&)` swallows everything else, including write failures. Inside the streaming JPEG route, `JpegOutcome` is a bare enum, so the decoder's message is dropped as soon as it is caught. The information exists at each failure point; the code just throws it away.

I want to return a small result carrying `written` plus a reason string, declared in the header as `ConvertResult`. It has an explicit bool conversion, so truth-testing callers keep working. For a written file, the reason holds `source.damage` or `decoder->Damage()`. `JpegOutcome` becomes a struct with a kind and a reason, so `kNotDecoded` can pass the decoder's text to the loop and `kFailed` can give a memory or encoder reason. I also split the NUL check: a NUL in the input path and a NUL in `OutDir` or `stem` are different faults for the user.

The reason when no reader succeeds needs thought. If the extension names a known format but `CandidateReaders` offers nothing, the content does not match the extension. Then I say "not JPEG data, which its extension ".jpg" names", or "the file is empty" for zero bytes. Otherwise I collect each reader's refusal as "format: message", joined with "; ". Formats with no signature, those whose check passes on an empty span, are tried on any content when the extension is unknown. Their refusal only means the file is none of ours, so I drop it in that case. If nothing is left, I say the format is not read and quote the extension, or say there is none. A truncated JPEG under an unknown extension is still found by content, so its own reader's message should survive.

Write failures need different handling. A `WriteError` whose `FolderFault()` is set (no space, read-only, folder gone) must escape, because no later picture would fare better. Any other write error becomes a failed result with its message. `bad_alloc` becomes "out of memory" rather than whatever `what()` returns. In `ConvertDecoded` I wrap the full-size `SaveJpeg` so an encoder refusal reads as "JPEG encoder: …". The streaming route keeps the encoder's message from a failed `full_.emplace`, for when only the thumbnail is written. A file shortened mid-read gets one fixed message, used by both routes.

Callers follow. `ConvertOne` and the scheduler's `Slot` now hold the result instead of a bool. `finished` still gets the written flag. After an escaping error the scheduler should stop starting entries beyond the failed one. The callers that write the status log probably need to put the reason beside `kConvertFailedLine`; that still needs a look.

Tests should pin the exact reason for each case: not found, a folder named .jpg, an empty .png, a PNG named .jpg, an unknown RIFF under .webp and under no extension, and a truncated JPEG under .jpg and under an unknown extension. They should cover both NUL cases too, and check that every failure still leaves the earlier output files untouched. A missing output folder should now escape as a `WriteError` with a folder fault, not return a failure.